Several forms build the same kinds of controls by hand, each with its own copy. The main window and the to-do page each carry a private font maker, a coloured-label maker, a grey-line maker and a flat-button maker, and the message and music dialogs build their fonts inline. The copies have already drifted apart: one flat-button helper sets the button through properties, the other through setters. The forms should get fonts, labels, lines and flat buttons from one shared place, with the same look they have today. A few over-long lines in the dialogs should also be wrapped.

In this message dialog the confirm label's font is built inline: a QFont made from "微软雅黑", then setPointSizeF(10.5). The music dialog does the same at 9 points. The main window and the to-do page each define their own makeFont in an anonymous namespace. The to-do page also has its own label-style caption, underline and flatButton helpers, and the main window has label, line and flatButton helpers. Both flatButton versions build an SButton with the same colours (0x808080 border, 0x404040 text) and border style 1. One sets them through named properties and takes twip sizes; the other uses setters and takes a QRect. So the same intent lives in four files with small differences.

I am moving these into one shared Controls module under widgets with font, label, underline and flatButton helpers, and including it where needed. Here that means swapping the two inline font lines for one call. I am not using a base-class method on SecondaryWindow, because FrmMain and TodoPage are not dialogs. The main window's own line helper used kGrey, and the underline in TodoPage placed a one-pixel line under a widget. The shared underline should keep that geometry and colour and take the object name, so the separate setObjectName call on Line2 goes away. The to-do page's caption keeps its own geometry step but uses the shared label. I still need to check that the shared label's adjustSize behaviour does not disturb callers that set a fixed geometry afterwards.

While I am here I will wrap the long setFixedSize call, the release check in eventFilter and the ShowMessage signature, without changing behaviour. A test should check that the confirm label still gets the family "微软雅黑" at 10.5 points, and that the shared label and flat button produce the same palette, colours and size as before.